The square chart only places the first set of bodies in the grid. The second set's positions are not listed anywhere. Add a list to the right of the grid: one line per body row giving its glyph, its degrees and minutes within the sign, and the sign glyph. This lets users read the second set's exact positions.

Today the header declares PlaceBodies, which draws bodies into the grid cells using the glyph font. Nothing writes out the second set's longitudes. I'll add a DrawSecondList entry point and a small ListColumns struct holding the three x positions in twips, so the caller decides where the list sits beside the grid. The row y values come from the existing kBodyRows table, which puts each body on the same line as its row. Each line sets the glyph font and prints the body glyph, then switches to kPositionFont for the "dd°mm'" text dropped by kBodyPositionDrop, then switches back for the sign glyph. That leaves the glyph font as the face when the function returns, and the comment should say so.

Longitudes come from SecondLon and go through PositionInSign. Wrap-around is the edge case to check: 360 should give 00°00' in the first sign, and -10 should land at 20°00' in the last. The test should pin both cases, the total op count, and the x and y of the glyph and position columns.